A setup description may give the default install folder as a template that takes the product's version number, such as "Maker\Echo %d". That template goes into a printf-style formatter with one integer, but nothing checks it first. A template that asks for a string, a pointer, a float, a second value or the write-count directive, or that ends in a bare %, can produce garbage or misbehave. Well-formed integer templates should still format correctly, including widths, precision, hex and literal percent signs. Any other template should fail with a clear "invalid or incompatible with argument" error.

The default folder name comes from a template filled in with one integer, probably the major version, which is how the example product ends up under "Example Echo 1". I have not confirmed whether the current code checks the template at all, so I check that first. A printf-style call trusts the format string. If the string mismatches, it reads an argument that was never passed, and %n writes through memory. I want one small function that takes the template and the integer. It walks the specifiers itself and accepts only integer conversions (d, u, x) with an optional flag, width and precision. It passes %% through as a literal. It allows an index prefix only when the index is 0, because there is only one argument and an index may reuse it. Anything else throws EFormatError with the message "Format '<template>' invalid or incompatible with argument".

I would rather whitelist than patch the call site to catch failures afterwards, because a bad format does not reliably fail at that point. The tests need to cover each accepted form: a plain %d, no specifier at all, %% before %d, width, left justification, precision padding, and %x followed by %0:u. They also need to cover each rejected form: %s, two %d, a trailing %, %n, %1:d, %p, %d%s and %5.2f. For the rejected forms the tests check the exact message. Callers that build the default install folder then need to use the new function.